Passing --password-file to a command that has no password, such as set-name, is currently accepted without complaint, and the file is probably ignored. The CLI should refuse this and explain that the option only applies to commands taking a PASSWORD, so users notice the mistake.

The CliParse.AcceptsOrExplains table already covers --password-file for set-account, with a file exactly at the cap that is accepted and one over it that fails with "more than 4096 bytes". It also covers set-sip, where using "-" for two values fails because standard input can only be used once. Nothing checks a command that takes no password. From the test's framing I expect set-name with --password-file and --all currently parses, and the file is silently dropped. The fix probably belongs where the parser decides whether the chosen command takes a PASSWORD argument: it should reject the option with a message containing "takes a PASSWORD" rather than silently discard it.

For the test I reuse the at-cap file, full. That way a failure can't come from the size limit and has to come from the command not accepting a password. The row expects false and the substring "takes a PASSWORD". I still need to look at which other commands lack a password, so the check sits in one shared place and does not depend on set-name.